On x86-64, the multi-pass block processing is built only for the baseline instruction set, so machines with AVX2 never run its double-precision vector math at the wider width. It should take advantage of AVX2 when the CPU has it, since this is a hot audio loop. Results must stay bit-identical to the current code, and CPUs without AVX2 must keep working.

Right now processInPasses uses the vec helpers, which do their double-precision work in f64x2/f64x4 vectors, and it is compiled for whatever baseline the build targets. On x86-64 that probably means SSE2, so four-double vectors get split into pairs. I could raise the build target, but then the binary would no longer run on older CPUs. So I am going with run-time dispatch. The body moves into an always-inline processInPassesBody. A thin processInPassesAvx2 marked QOR_TARGET_AVX2 calls it, and processInPasses branches on vec::hasAvx2. That flag is detected once while the library loads. Everything is guarded by QOR_HAS_AVX2_VARIANT, so other platforms keep the plain path.

Forced inlining matters here. Without it the body, and helpers like log10Normal, exp10Small, load4 and store4, could be emitted once as non-AVX2 code and simply called, and the AVX2 clone would gain nothing. Those helpers now carry QOR_ALWAYS_INLINE for this reason. FMA stays off so rounding is unchanged. A test should check that outputs match the scalar reference bit for bit, with and without AVX2.